This test file does not match the formatting used in the rest of the project. Some calls are wrapped by hand even though they fit on one line. The table of rounding cases packs several entries onto each line, and its columns do not line up. The file should look the way the project's formatter would leave it, so that running the formatter changes nothing and later edits show only real changes. No test may change what it checks. Every case and every expected value must stay exactly as it is.

Right now the status test builds its "unbounded" case with a push_back split over two lines. The ZeroMeetsRows assertion wraps c.holds onto a line of its own. Each of these fits on one line under the project's column limit, so the formatter would join them. The case table in ChoosesAboveOneHalfAndRoundsWithinTheTolerance is a hand-made grid of two to four entries per line. The spacing is uneven, so it is not aligned anyway, and the formatter would lay it out differently. The code it sits beside is being reformatted the same way: switch cases go onto separate lines, comments get two spaces before the slashes, and long constructor calls are wrapped. This file needs the same treatment to stay consistent.

I could fence the case table with formatter-off markers to keep the grid. I don't think it is worth it. The grid never lined up, and one entry per line reads clearly. It also lets a single case be added or removed cleanly. So I let the formatter's layout stand everywhere. The two joined calls stay on one line, and the table gets one braced entry per line, with the trailing comma kept.

The risk is changing a literal by accident, so I check the values carefully. All ten cases must stay in the same order, including 1.0 - 5e-7, 1.0 - 1e-5, -1e-7 and 2.0000001, each with its flag and integral value. The comment above the unbounded case, saying Cbc reads it as infeasible, stays where it is. No new test is needed. The existing CoinStatusTest and CoinValuesTest cases should pass unchanged, and running the formatter again over the file should leave it untouched.